Some of our test files cannot be compiled together in one unit. Several of them declare file-local helpers and constants under the same short, generic names. In this correction and re-send test, the record id of the returned treaty is a constant called `ProtocolId`, and that name can clash with another file's constant of the same name. I want every such name to be unique to its file, so the suites build together without colliding. Each name should also say what it stands for. The tests must keep checking exactly what they check today.

This test keeps one record id, "TH2025030011", in a constant named `ProtocolId` inside an anonymous namespace. The id is used in several places:
- `returned()` puts it into `TreatyInfo::recordId` and into the `merInfo` map of the submit dictionary.
- `writeJournal` builds the re-send journal at `TreatyResend::journalPath` of that id.
- The correction test compares `draft.recordId()`, `order.journal->identity()` and `draft.journalPath()` against it.
- The locked/unlocked case puts it into the already-sent text.
All of these refer to one thing: the record that came back for correction.

The trouble starts when test sources are gathered into one translation unit. All anonymous namespaces in that unit merge into one, so two files that each define a `ProtocolId`, or an `object` helper, or a `titles` function, redefine the same name. The file-local scope no longer keeps them apart. That is probably why the sibling test files are also getting distinct names or giving up their local copies. `ProtocolId` is a name another suite could plausibly use with its own value, so I'd rather remove the risk here than wait for a collision.

There are a few other ways to fix this. I could wrap each file's helpers in a named namespace, or exclude these files from being combined. Both keep the generic names, and both add structure the rest of the suite does not use. A shared definition makes sense only where the helpers really are the same: the JSON parsing helpers are identical across files, so they go to a common header. The record id is particular to this scenario, so sharing it would be wrong. A rename is the smallest fix. I'm choosing `ReturnedId` because it says what the value is: the id of the returned treaty being corrected. The old name said nothing about that.

The main edge case is consistency. Every use has to move to the new name, or the build breaks. That includes the nested `merInfo` maps in `returned()` and in the sent text of the locked case. The string value itself does not change. So the journal path that `writeJournal` writes to and the path the draft later reports stay the same. The `TreatyResend::journalPath` comparisons keep holding, and no stored fixture needs to change.

Beyond this file, the same kind of rename happens elsewhere. `idsOf` becomes `listedIds`, `ResendTextAction` becomes `KillTextAction`, and `titles` becomes `baseViewTitles`. The two UI tests drop their private `object` and `json` copies for the shared `JsonText` ones. I still need to check whether other suites define anything else under a name this file uses, such as `Collector`, `Licence`, `SavedAt` or `returned`. If one does, it needs the same treatment.

No new test is needed, because behaviour does not change. What has to hold is that the suite compiles, both alone and combined with the others, and that every existing comparison still passes. Those comparisons cover:
- the Returned flag;
- the record id;
- the shown merchant name;
- the photo order;
- the upload type;
- the journal identity;
- the refusal to save a correction with `RecordInUpload`.

If any of them changes outcome, the rename touched something it should not have.